When a simulator is killed outright, it cannot remove its link from the ports directory. A later simulator started with `--port <n>` for that same number then refuses with "port n is taken", even though nothing is using the port any more. The only fix today is to delete the stale link by hand.

A new simulator asked for that port should take over a link left by a publisher that has died, and the server should reach the new controller through it. Anything else at that name must still block the claim: a link from a live publisher, a link nobody recorded, a file put there by hand, or a real adapter that the link would hide.

Today the simulator wraps its link in a small `PublishedPort` class. Without a wanted number it calls `publish`, which returns an int. With one, it checks `firstFreePort(wanted)` and then calls `publishAs`. Its destructor unpublishes only if `resolve` still names its own device. That destructor is the only cleanup. After a SIGKILL the `com<n>` link stays, `firstFreePort(n)` no longer returns n, and the next `--port n` throws. The directory has no record of who made a link or whether that process is still alive. A stale link and a live one look the same.

I want each published link to carry an owner record next to it: a hidden `.com<n>.owner` file holding the owner's pid and the device it linked. While the owner runs, it keeps a lock on that record. A later claimant can then tell the cases apart. If the lock can be taken, the owner is gone. Whether the link is then taken over depends on what stands at `com<n>`. I would rather judge liveness by the lock than by probing the pid, because pids get reused and a lock dies with its holder. The tests write pid 99999 into the record only as content; they do not rely on that pid being dead.

The cases decide what a claim may take over. It may take nothing at all, a dangling link, the dead owner's link when it still points at the recorded device, or a dead owner's record with no link. It must not take a link without a record, because someone else made it. It must not take a link pointing somewhere other than the recorded device, a plain file, or a number whose `/dev/ttyUSB<n-1>` exists, because the link would hide a real adapter. `firstFreePort(n)` has to agree with this exactly, so that a free port and a claimable port mean the same thing.

The interface changes to match. `publish` and a new `claim(n, device)` return an owning object with `number()` and `link()`, and `claim` gives an empty optional when refused. When that object ends, it removes both the link and the record, so a live owner's ending leaves the directory empty. It replaces `PublishedPort` in the simulator with a short `claimPort` function that keeps the existing "port n is taken" message. The lock needs a file descriptor held for the claim's lifetime, so the `UniqueFd` class should move out of the serial-device code into a shared platform header. I will move `Pipe` into the child-process header alongside it, since other helpers want it too. Callers of the old int-returning `publish` and of `publishAs` still need a look.

The existing publish test moves to `.number()` and checks that `link()` is `ports / "com3"`. A table-driven test leaves each kind of leftover at a fresh number, using the lambdas `linkTo`, `deadOwnerOf` and `both`. For each case it asserts that `firstFreePort(n) == n` and `claim(n, mine).has_value()` agree with the expected answer, and that `resolve(n)` is `mine` after a successful claim.

A second test covers a live owner. A second claim on port 1 fails, `firstFreePort()` gives 2, and `publish` lands on 2 while port 1 still resolves to the first device. After both claims end, the ports directory is empty. An end-to-end test kills a simulator with SIGKILL, checks that its link survived, starts another on the same port, and confirms that `ident` reaches the new controller.